Setting "compression_level" in a PNG export's encoder settings does nothing today, because the encoder skips any option its own codec does not define. The PNG preset should be able to pick a faster zlib level (4), since the default is much slower for only slightly smaller photos.

Right now ApplyEncoderOptions returns at once if the context has no priv_data. Otherwise it sets each encoder setting only on context->priv_data with av_opt_set, and it skips any option that comes back AVERROR_OPTION_NOT_FOUND. That works for codec-private options like PNG's "pred" or TIFF's "compression_algo". But "compression_level" is a generic option that every encoder has, set on the AVCodecContext itself. So the lookup on priv_data misses it and the option is dropped without a word. I keep the private options first, so a codec's own option still wins. When priv_data lacks the option, or there is no priv_data, I retry av_opt_set on the context. Only if both report not-found do I skip it. Real failures still reach the existing warning. The early return on null priv_data goes, because generic options still apply then.

The PNG preset needs compression_level = 4 alongside pred = paeth. A test should encode a picture at levels 0 and 9 and check that both decode losslessly and that 0 gives the larger file. It should also check that level 4 matches the size the plain PNG preset produces, which proves the preset's value actually reaches the encoder.